The network simulator runs its own copy of the connection handling. It listens or connects by itself and keeps a private retry timer that counts attempts before giving up. The table window's connection logic is not used, so simulated runs never test the listening, connect-retry and give-up behaviour that real players depend on, and the two copies can drift apart. The simulator should go through the same connection handling as the table. It should still use loopback only, with no router port mapping, and a connecting run should still give up after its fixed number of attempts with the same "no program answered at host:port" failure.

Today `RunNetworkSimulation` builds a `NetworkSession` on the engine and a `NotifierWatcher`, and attaches a `RunWatcher` that derives from `SessionListener`. On the listening side it calls `session.Listen(options.listenPort)`. On the connecting side it calls `session.Connect(host, port)` and then starts a `QTimer` firing every 1000 ms. On each tick the timer stops itself once the status is no longer `kWaitingForConnection`, calls `TryConnect()` again, or, after `kConnectAttempts` ticks, fails the run with "no program answered at" plus host and port. That is a small hand-written copy of what the table does with its retry clock, and together with the `Listen` and `Connect` calls it is where the simulator touches connection setup.

The connection's whole life now lives in one shared piece, `NetworkPlay`, which both the table and the simulator are meant to use. Its services let a caller set the session port, the port mapper, whether the taken-port hint appears, and how many connect attempts to make. That is exactly the set of things where the simulator differs from a window. I could keep the private `QTimer` and only switch the status constants, but then the retry and give-up paths that real users hit would stay untested by simulation. So I'll hand the simulator's options to the shared object instead.

The mapping goes like this. `sessionPort` becomes the listen port when listening and the connect port otherwise, because `ConnectTo` takes only the host and the port comes from the services. `portMapper` returns nullptr, which the header documents as "none": the runs are loopback-only and must never reach for a router. `portTakenHint` is false, since the hint about another copy on this computer is table advice and not something a simulation failure should say. `connectAttempts` becomes `kConnectAttempts`. Leaving it at 0 would mean retrying until the user stops, and a simulated run has no user to stop it.

The give-up now comes from the shared object rather than from my timer, through `ConnectGivenUp`. `RunWatcher` therefore has to derive from `NetworkPlayListener` and know the partner's "host:port" so it can build the same failure text. I'll pass that string into its constructor. It gets built even on a listening run, where it just goes unused. The listener is set on the play object, not the session, both at the start and when clearing it at the end. The header says the session's own reports still arrive at that listener, so the existing overrides keep working. The session itself is still reached through `play.Session()` for `SetAlsoReport`, `ownNickname`, `ListenPort`, `connectionStatus` and `CloseSession`.

Listening goes through `BecomeServer()`. If that fails, I keep the existing fallback: report `watch.failure` if the listener recorded one, otherwise "cannot listen on port …". The turn check compares against `ConnectionStatus::Established`, since the status is now the scoped enum from the shared header. The `QTimer` include and the direct `NetworkSession.h` include can go, because `NetworkPlay.h` pulls the session header in itself. The shared retry timer restarts itself for `kTryConnectMs`, which is 1000, so the retry pace stays the same as the old timer's.

A test should pin down three things. First, a connecting run against a port where nobody listens ends with "no program answered at host:port" after the configured attempts and does not hang. Second, a listening run reports its port and a listen/connect pair plays hands through to the stop as before. Third, no port mapping is tried in either role. It is also worth checking that a listen failure still gives a sensible message when the shared object reports nothing of its own.